Screen readers give a poor account of the monitor list. They find the rows twice, once in the table and once in the hidden icon view. They read out activity-indicator text as if it were content, and they say nothing about what a row's state image means. Users of assistive technology should meet a single named list of rows in every view mode, hear each row's state, and not hear the indicator text.

Today the header of CListViewEx only offers itemView(), so callers name the table directly, and the constructor shares the one model and selection with both the report table and the list view. Assistive technology therefore probably sees the rows twice. Columns and state images also carry no spoken information. I want the class to own these choices. A SetColumnSpoken call marks a column that readers skip. SetStateImageTexts gives the words for state image n as text n-1, so it follows the header's note that the state list's image 0 is state image 1. SetListAccessibleName names both views, so the name holds in every mode. Otherwise a caller would have to rename whichever view itemView() returns after each SetViewMode.

In the implementation, only the active view holds the model. In report mode the items view gets unset. ShareSelection must become idempotent and delete a stale selection model. The itemView() comment should say that the other view is empty. Column indexes out of range are ignored. Tests should check that each mode exposes one populated view and that switching back and forth does not leak or lose the shared selection.